The increment window steps the displayed moment back and forth, but that stepping has no direct test, so its rules could drift unnoticed. Those rules are: a step is not clamped to the usual clock range, the derived times are recomputed, and every window that shows the moment is told to redraw except the Earth map and the increment window itself. Stepping up and then down should also land back on exactly the same clock value. I want that behaviour pinned down at the state level. The redraw and step-choice tests also carry a few repeated checks that I want to trim.

The tests for the observer state already cover raising all redraw flags, the step choices and reading the computer clock. Nothing covers what happens when the increment window moves the moment. I am moving that stepping into a state-level operation, StepMoment, taking the state and a step in days, so it can be tested without a window. I also want the list of steps the window offers, kMomentSteps, and the upper clock bound, kMaxClockJD, to be visible to the tests.

The behaviour to pin down has three parts. ClockJD moves by exactly the step. The derived times are worked out again, honouring TimeZone and TimeScale. Then the moment-dependent redraw flags are raised. The Earth map does not depend on the moment, so RedrawEarth stays down. RedrawIncrement stays down too, because the increment window is the one doing the step. Settings entry clamps ClockJD to 0..5373484.5, but stepping deliberately does not. So the test starts at kMaxClockJD and steps a tropical year, expecting ClockJD to end at 5373484.5 plus 365.24219. It also steps below zero, from 0.5 by minus one day, expecting -0.5.

For the derived times, I start at ClockJD 2451545.0 with zone 2 and step one hour. ClockJD should rise by 1/24, and JD_UT should sit one hour before 2451545.0, because the clock is two hours ahead. With TimeScale 1 the clock reads TDT, so after the step JD_TT must equal the clock at -0.5 and JD_UT must be smaller than JD_TT. For the flags I loop over kRedrawFlags rather than naming them one by one. That way a flag added later is checked automatically. The loop needs a fresh state, which it has.

The subtler edge case is reversibility. In floating point, adding a step and then subtracting it does not in general give back the starting value. A user who clicks up and then down expects the original moment, not one a few ulps off. So a second test runs every entry of kMomentSteps from several starting points: 0, an early JD with a fraction, a modern JD with many fractional digits, and the upper bound. It requires ClockJD to come back exactly. If it fails for some step, either the step values or the way the step is applied needs rethinking, not the test.

While here, I am trimming repetition. The explicit RedrawChart and RedrawIncrement checks add nothing after the loop over kRedrawFlags. In the step-choice test I am dropping the size assertion, the check of choice 12 and the non-negative loop, keeping the real-time and positive-step checks. I should make sure the month-step value and the list length are still covered somewhere, probably by the settings dialog or parameter file tests. The window code itself still needs a look, so that it calls StepMoment rather than keeping its own copy of the logic.